Recomputing the record layout of an in-memory store quietly throws away every stored record. This happens whenever the record size changes, and also when it does not. Adding a field to a store that already holds records therefore loses the data without any sign. A field added after the layout was computed can also be reached by number and read or written at an offset that no record has room for. The wanted outcome is for a layout change that stored records cannot take to fail loudly and leave the current layout and records untouched. Fields outside the current layout should be rejected as out of range.

Today TData::ComputeLayout walks fields_ and writes each field's number and offset straight into the descriptors as it goes. It places data fields first, padding wide strings to an even offset. It then derives dataSize_, recordSize_ (made odd) and calcRecordSize_, and calls LayoutChanged at the end. TMemData::LayoutChanged calls ClearData whenever blocks exist and then resets the block record size. Any recomputation therefore discards stored records, even when the size comes out the same. Nothing stops descriptors being half-updated if something fails partway through. CheckField accepts any number up to fields_.Count(), so it also accepts a field appended after the layout was computed, whose offset is still unset.

I want ComputeLayout to be transactional. I'll compute the offsets into a local vector and compute dataSize, recordSize and calcRecordSize as locals. Then I ask the store whether it can accept the new record size, and only after that do I commit field numbers, offsets and the size members. The question goes through a new virtual CheckLayout(recordSize) on TData. The base version does nothing. The TMemData override raises EAssertionFailed when blocks exist and the size differs from blocks_.RecordSize(). Because the check runs before anything is written, a throw leaves the old layout in force. I prefer this over keeping the clear-on-change behaviour with a size check added, because silently dropping data is the real problem. If a caller wants the records gone, rebuilding through InitFields already clears them first. TMemData::LayoutChanged is reduced to setting the block record size.

To stop access to fields outside the layout, I'll record layoutFieldCount_ at commit time, default 0. CheckField will then also reject fieldNo greater than that value. This keeps fields added since the last layout unreachable until ComputeLayout succeeds for them. One point needs care. When the count is unchanged and the size matches, records are kept and only offsets are rewritten. For the same field set the offsets are probably the same, but I should confirm that nothing else expects LayoutChanged to clear data.

The header needs the virtual declaration with a comment saying that a throw means nothing changed. It also needs the layoutFieldCount_ member and the override declaration in TMemData. Other stores that override LayoutChanged, if there are any, still need a look to see whether they relied on the old clearing.

The test should build a store with one Int32 field and add a block, which gives a record size of 5. It then appends an Int64 field and expects ComputeLayout to throw, with RecordSize still 5. After InitFields it should see zero records and the same size. It would be worth also checking that CheckField rejects the appended field's number after the failed layout.